The Cx4 snapshot tests check only that the saved stream has the expected total size and that it loads back into a second chip. If save and load both moved a field, or swapped two register pieces, in the same way, those tests would still pass, yet every save state written before would quietly load wrong. I want a test that pins where each part of the Cx4 stream sits and what it holds after a known program runs, so the format cannot drift unnoticed. This matches the layout checks being added for the other coprocessors.

Today `RoundTripsAndResetKeepsTheDataRom` runs a three-word program on page 0 (load $21 into A, store it to general register 3, halt). It then writes $99 to $6005, saves through `cx4_saveload`, and asserts the size of 1024 + 3072 + 112 + 84 + 32 + 1 + 8 + 4. After that it loads the image into another rig and checks the result. All of this is symmetric. A field reordered in both save and load, or a wrong offset used in both, would pass, so the byte format that existing save states depend on goes unchecked.

I want a second test that reads the stream at fixed offsets. It needs the same machine state as the round-trip test, so I will move the setup into a helper, `saved_after_a_short_program`. The helper runs the program, pokes data RAM byte 5 and returns the saved image, and both tests call it. That is better than copying the four setup lines, which could drift apart. For reading multi-byte little-endian values I plan to use `stream_le`, the same helper the other chips' layout tests use. I still need to check that it is reachable from this test file.

These are the facts the test will pin. The total is 4,337 bytes. The program was put on page 0 but shows up in the second cache page, at offsets 512 and 514. Data RAM starts at 1024, so the poke is at 1029. In the first register piece at 4096, the accumulator is at byte 8 and the general registers start at byte 44, which puts register 3 at 4096 + 56. Halt is the second byte of the second piece, at 4096 + 112 + 1. The IRQ line is at 4324 and reads 1 after the halt. I will describe this layout in a comment above the test.

The clock fields need care, because their exact values depend on timing. After the sync the pending cycles at 4325 should be zero or negative, read as a signed 64-bit value, so I assert less-or-equal to zero and not an exact value. The 4-byte remainder at 4333 only has to stay below the master rate, 21477272. Those bounds catch a misplaced field without tying the test to cycle counts.